The main window class does too much. Besides being a QWidget that owns the settings, the list and the controls, it is also the reading loop's view, the loop's clock and the grammar-note editor. It carries the audio decoder, the poll timer, the panes, the loop itself and a handful of status-line and note-tracking fields. That tangle makes the window header pull in reading, notes and audio headers, and it makes the reading behaviour hard to test or change on its own. I want reading aloud pulled out of the window into its own object, with the window's behaviour unchanged for the user.

Right now CParlivoDlg inherits from QWidget, reading::IReadingView, reading::IReadingClock and SentenceListOwner. It implements the view side for the loop: ItemText, AudioPath, ShowPanes, ClearPanes and UpdateStatusLine. It also implements the clock side: StartPolling and StopPolling, which run off a 100 ms m_pollTimer, and WaitPumping. On top of that it handles the grammar pane. It keeps a NoteTarget for the shown note, reacts to textChanged, and tracks the status line through m_statusShowsItem, m_statusProblem and m_listProblem. Its constructor builds the SentenceAudioDecoder from the temp dir, creates that dir, sets autostart and a play count of 1 on the player, and then creates the panes, the timer and the loop.

I want all of that in a QObject-based ReadingController that owns the audio decoder, the panes, the poll timer and the loop. The controller implements the two loop interfaces against a small ReadingControls struct. That struct holds the list, the status line, the three panes, a widget to take focus after showing, and a parent for message boxes. The dialog then inherits only QWidget and SentenceListOwner, and holds one unique_ptr<ReadingController>. The header trades SentencePanes, SentenceAudio, LessonNotes and ReadingLoop for ReadingController.h. The .cpp that needs SentencePanes now includes it directly.

I am passing widgets through a struct rather than handing the controller the whole dialog. If the controller reached back through CParlivoDlg's accessors, the same coupling would survive, only turned around. The existing audio() and readingLoop() accessors stay, forwarding to the controller, so callers outside keep compiling. I am adding reading() for code that needs the rest.

Several places in the dialog wrote the controller's state directly, and now have to call it. FillTopicResults, ReloadLesson and the restore callback wrote m_listProblem, and ReloadLesson then refreshed the status line. They now call SetListProblem, which stores the problem and refreshes in one step. The entered signal goes to ShowItemText, which has to bounds-check the row because the list may shrink under the pointer. The pointer leaving the list restores the problem text only when the status line is showing an item. The constructor's final UpdateStatusLine call becomes RefreshStatusLine. UpdatePlaylist is wired to itemSelectionChanged and may fire before m_reading exists, so the dialog's version guards against a null pointer. The destructor order matters too. The controller's destructor shuts the loop down, stops the player and removes the temp dir. That must run while the player and the NotesKeeper it references are still alive. The destructor probably still needs a check that m_reading is released before m_ownPlayer goes away; member order puts m_reading last, so it destructs first.

Ownership order in the constructor matters as well. m_notes has to exist before the controller, because the controller holds a reference to it. The grammar pane's textChanged connection moves into the controller, so the dialog must not connect it too, or every edit would be handled twice.

Tests should pin down a few things. Building the controller with an empty tempDir falls back to DefaultTempDir and creates the directory. SetListProblem shows the problem in the status line until it is cleared. ShowItemText ignores out-of-range rows. Hovering an item and then leaving the list brings back the problem text. Typing in the grammar pane saves to the note that was shown, even after the position has moved on. Destroying the window stops the player and removes the temp dir.